The UI message, text and log widgets currently depend on the whole game-level system and user configuration. UI code should not need the game layer just to read font sizes, colours, forbidden-character tables and player text options. The UI should see only the settings and player options it actually uses, so it can be built and tested apart from the game configuration.

Today the message window includes the game system-config and user-config headers and reads its settings through GxMessageSystemConfig(), typed as the full GxSystemConfig. In the constructor and in CharColor it only reads UI-facing fields, such as m_MeswinTextColor0 and the font sizes that GxMessageFontSize returns. The shared message helpers now return a UI-only settings struct, backed by core->GetUISettings(), plus a UI-only options struct. The layer code gets its own settings type the same way. So this file has to follow: it drops both game includes, includes the UI settings header, and types the local sc references as GxUISettings. No other changes are needed here. I keep the accessor names GxMessageSystemConfig and GxMessageUserConfig as they are, because other callers use them and renaming them would spread the change further.

The fallback behaviour stays the same. When there is no core, or the core has no settings, the helper hands back static defaults, so widget tests without start-up still work. The text window, text log and font helpers get the same retyping. A build check should confirm that this file no longer depends on the game headers. A test should also confirm that with no core, CharColor still returns the default m_MeswinTextColor0 unless the element's change-colour flag is set.